While a send to Dalvento is running, there is no way out. The Send button is greyed out, and a second click does nothing. A slow or stuck upload has to be waited out. The status line also says very little: only a percentage, or "announcing", or "confirming". It gives no speed and no time left, and it doesn't say when the client is waiting to try again after a failure.

Two things are wanted. First, the user can stop a send. They confirm, the zip stays in the outbox, nothing is recorded as sent, and no error box appears. Second, the progress line shows the upload rate, the time left, and any retry wait with its reason.

Right now a running send turns both delivery buttons off; the test expects `(false, false)` on `delivery_buttons`. A second click on Send is simply ignored. `progress_text` takes a `WorkProgress` whose stage is a string ("upload", "complete", anything else), and it turns that into a percent, "confirming" or "announcing". An upload stage with a total of zero falls back to "announcing". The only channel back from the worker is a byte callback with no rate and no view of retries. So there is no way to stop a send and no way to explain a pause.

For stopping, I keep the Send button enabled while the job runs and flip it into a stop button. The desktop seam needs to record that, so the tests can check `send_button_stops`. Clicking it asks "Stop sending?" with a question box that defaults to No, so a stray click doesn't throw away a long upload. On No, nothing changes and `send_job` is still live. On Yes, both buttons go off until the worker has actually ended. After that the window does several things. It puts "Sending stopped. The zip is kept; press Send to Dalvento to try again." in the progress line and the status box. It turns both buttons back on and clears the stop state. It shows no error box, keeps the outbox zip, and leaves `sent_hash` empty. The worker has to notice the stop, so the HTTP seam's request takes a watch carrying a stop flag and can return a `stopped` problem. I'd rather do that than kill the thread: the transport winds down on its own and the flow reads "stopped" as a plain outcome, not a failure.

For progress, I replace the string stage with a typed `SendStatus`. It carries a stage enum, done and total, an optional retry wait (reason, seconds left, attempt), and an optional bytes-per-second. An upload with a total of zero now reads "0%", because the stage no longer leans on the total. A wait wins over the rate and reads "<reason>; trying again in N s (k of MAX_ATTEMPTS)", where the test pins six attempts. Otherwise an upload with a known rate adds " · rate". It also adds " · time left", but only when the rate is above zero and bytes remain.

Rates of at least 1 MiB/s print with one decimal as MB/s. Smaller rates print as whole KB/s, so a rate of zero reads "0 KB/s" with no time left. Time left is rounded up. Under a minute after rounding it shows seconds, with a floor of 1. Under 7200 seconds it shows minutes, which is why 7199 s reads "120 min". From 7200 s on it shows hours.

The sender now has to produce these waits. I'm restructuring it with a clock seam for sleeping and jitter, plus a retry budget. Parts are retried after line failures or a 500 or "unavailable" status. The announce and complete calls are retried only when the service cannot have acted on them. That work lives mostly in the sender. This test file needs the new `SendStatus` table, a stopping seam and new checks in the existing happy path.

The tests to pin down are these. In the existing happy path, check the stop-button state during the send and its clearing afterwards, and that answering No keeps sending. A new test uses a seam that accepts the announce and then spins on `watch.stop`. It checks the box title and text, the disabled buttons while stopping, no extra box, the stopped line, one kept zip and an empty sent hash. A table-driven `progress_text` test covers the rounding edges and each retry stage.